An init line that cannot be read is not handled the way a failed init is. It should get one "error" line and leave the session refused, so later convert lines are passed over quietly. A bad init line arriving after an earlier init should be reported as a repeated init.

Right now handle_line sends an InitRequest to init and treats anything else as a ConvertRequest through std::get. If the request parser starts returning a third kind of result for an unreadable init line, that std::get would throw. So the dispatch needs its own branch for that result. init already has a refusal path: when make_writer fails it sets State::Refused and writes the error. I want the unreadable-line case to produce the same result, so I am pulling that path out into a refuse(error) member that both init and the new branch call.

refuse checks the state first. An unreadable init line that arrives after a good init, or after a refused one, should get "Init line already received; this one is ignored". It must not move a Writing session into Refused. The parser still needs a look, since it must turn a malformed init line into that invalid-init result and carry the error text with it. I am updating the header comment to match. Tests should pin down three cases. An unreadable first init gives exactly one error, and the convert lines after it produce no further lines. An unreadable init after a valid one gives the "already received" error, and conversion continues. A make_writer failure still refuses as before.